The Plotting Tool opens modally, so the notebook and its menus cannot be used while a chart is open. The chart is also stretched to fill the window, which distorts it: a mile across is not drawn the same length as a mile down. The Coast button reads the coastline file once and then always draws it. It cannot hide the coastline again, and choosing another file or making one from the shorelines is only offered elsewhere. The tool should stay open beside a usable notebook and keep the chart's proportions true. Coast should toggle the coastline, with a menu to choose or make a file, and printing should match what is shown.

At present `ChartSurface` holds a const reference to the window's `std::optional<Coastline>` and paints the coastline whenever that optional has a value. It draws the model into the whole widget rect with no regard for the widget's shape. `PlotWindow::loadCoastline` reads the file once per opening and then draws it, with no way back. `execCentred` runs the window modally, so the notebook is blocked for as long as the tool is open. That modality is the reason the notebook's menus, Print Chart/Tab among them, cannot be used alongside the chart.

I want "loaded" and "shown" to be separate states. Hiding the coastline should not throw away the parsed file, because showing it again should not mean reading it again. The easy alternative is to keep the reference and reset the optional on hide, but that forces a re-read. So the surface gets a `std::function<const Coastline *()>` instead. The window passes a lambda that returns its `shownCoastline()`, which is the loaded coastline only while `coastShown_` is set, and null otherwise. The same accessor is what Print Chart should receive. That way the printed page and the screen cannot disagree about whether the coast is drawn.

The Coast button becomes checkable. When it is checked it calls `loadCoastline`, which reads the file the first time (asking for one if none is set) and then shows it. When it is unchecked it only hides the coastline. The tricky edge case is a read that fails or a file dialog that is cancelled. In that case the button must go back to unchecked without re-entering the click handler, probably with a `QSignalBlocker` inside `setCoastShown`. `readCoastline` returns false, having already told the user why, so the caller can undo the check. The button's menu adds `chooseCoastline` (another file) and `makeCoastline` (one built for the current view from the shorelines). Choosing a file should replace the loaded coastline and show it.

For proportions, I add a `resizeEvent` that fits the model to the surface's size and emits `viewChanged`, so the status line's edge texts follow. This needs a `fitTo` on `ChartModel`. Panning also needs the point the drag came from, so `panByPixels` gains that argument. Going non-modal means `execCentred` becomes `showCentred`. The main window keeps a guarded pointer to the tool, closes any earlier one before opening a new one, and lets the window delete itself on close. `printChart` becomes a public entry point that disables the buttons the way the button does, so the File menu command can drive an already open tool.

Tests should check several things:
- Toggling Coast off and on does not re-read the file.
- A failed or cancelled read leaves the button unchecked and nothing drawn.
- After a resize, the view's extent across and down matches the widget's aspect.
- Printing while the coast is hidden passes a null coastline.
- Opening the tool a second time replaces the first window.